Two test files each declare their own alias for "a function that makes the file a data-table row is about and returns its path," and each registers it with Qt's metatype system. The bad-files test calls it PickedFile, and the waveform-file test calls it LoadedFile. They are the same type under two names, declared twice, and any new table-driven test that needs this pattern would have to declare it a third time. I want a single shared declaration next to the fixture-files helper that all such tests use. Each test's rows and behaviour should stay exactly as they are.

Right now the bad-files test declares PickedFile as a std::function taking a const FixtureFiles reference and returning a QString, then calls Q_DECLARE_METATYPE on it. The waveform-file test does the same thing under the name LoadedFile. Each file includes <functional> only for this alias. Both use the alias as a QTest column type, wrap lambdas in it for each row, and QFETCH it before calling it on *files_. The two aliases name the same type. If a single binary ever saw both declarations, I'd probably get a duplicate metatype specialization. Even without that, the duplication is noise.

The natural home for the alias is the FixtureFiles header, because the function's parameter is that class. I'll add the FixtureFile alias and its Q_DECLARE_METATYPE there, after the class. That header will then need <QMetaType> and <functional>. Putting it in the general test-helpers header, the one with StartMainWindow, would pull Qt widget code into tests that don't need it, and the alias belongs with FixtureFiles anyway. I'll use a neutral name for the shared comment, since "picked" and "loaded" each described only one test's view.

In both tests I'll drop the local alias, the metatype declaration and the <functional> include, then rename the column, row constructors and QFETCH to FixtureFile. LoadedFile's comment also said the row may give an empty path where this user cannot have such a file. That detail matters only for the "no permission" row, so I'll keep it as a note on the waveform test's addColumn line rather than put it in the shared comment.

Separately, the helpers header has a WriteFixture(dir, name, text) function that duplicates what FixtureFiles::Write covers. I'll remove it, but first I need to check that no remaining test still calls it.

No new test is needed. The existing data-driven tests must still compile and produce the same rows with the same reasons, which shows the single metatype registration works across both translation units.